Quotes in the grid give no sign of their age. A price fetched an hour ago while the market is open looks just as current as a fresh one, and the only way to keep prices up to date during trading is to keep pressing Price Refresh by hand. Users want old quotes marked as stale after a set age while the market is open. They also want an optional timed refresh that runs only while the market trades. Both should be kept in the settings.

AppSettings holds the feed keys, pacing and top-line source and symbols, and settings_names lists the profile keys they are stored under. Nothing covers quote age or timed refresh. The dialog is gaining a market-status query, stale-row marking and an auto-refresh path. Each needs a user value: how many minutes make a quote stale, and how often to refresh. I add staleMinutes with a default of 20 and autoRefreshMins with a default of 0. Zero means off, so nobody gets background requests they did not ask for.

I also add the key names StaleMinutes and AutoRefreshMins beside the other names, so the loader and Setup use one spelling. The load and save code, and probably the Setup dialog, still need to read, write and range-check these values. A negative or zero stale age should probably not mark every row as stale. Tests should pin the defaults and confirm both values survive a round-trip through the profile.